The widget registration code is no longer in the project's standard formatting. Some continuation lines are misaligned by one column, some calls run past the line-length limit, and calls that pass several lambdas wrap in different ways from one file to the next. A run of the formatter over these sources now produces a large diff, and that noise hides real edits in review. The wanted outcome is that the state button, picture button, form, preview pane and property-value sources all match what the formatter emits, with no change in behaviour.

In the state button source, `RegisterStateButtons` calls `registry.Add` and hands the result to `widgets::Published<StateButton>`. It then declares properties through `ColorProp`, `Raw`, `String` and `Ignored`, and only a few of those calls take a setter lambda plus a getter lambda. Many of these calls are hand-wrapped. The `BitmapUp.Data` line and the `TransparentColor` call are too long. The continuation strings of the `PicSeriesError` message in `SetPicSeries` sit one column left of where the alignment rule puts them. The two-lambda calls for `PicSeries` and `Caption` keep their first lambda on the opening line, which is not how the formatter lays out these calls.

The cause is plain drift. This code was written or edited without running the formatter. For many calls whose arguments include more than one lambda, the formatter breaks right after the opening parenthesis and puts every argument on one indented continuation block. I could tweak the wrapping by hand to something I like better, but the next formatter run would undo it. So the right fix is to accept exactly the formatter's output. That keeps future diffs clean. The same rule hits `RegisterPictureButton`, `RegisterForm`, `PublishControlProperties` and `RegisterPreviewPane`, so I reformat those files in the same pass. The property-value header also needs one trailing comment on `ValueToColor` realigned.

What counts as an edge case here is meaning, not layout. No property name string, no lambda body, no registration order and no message text may change. The `PicSeriesError` text has to keep reading "is not a valid PicSeries value. Available values: Up;Down;Disabled;Over" once the adjacent literals are concatenated. The `PicClip` ignore has to stay in place, along with its comment. Some two-lambda calls in `PublishControlProperties`, such as `Height` and `Visible`, are probably left as they are because they already fit. I will not touch them beyond what the formatter asks for.

No new test is needed, because behaviour does not change. The existing tests that load layouts and read back published properties should still pass. Those cover `Caption`, `PicSeries` validation, the bitmap data and the form's frame-adjusted `Width` and `Height`. I also want a formatter check, run in dry-run mode, to come back clean on these files, so this drift is caught next time.